Measuring text advances is slower than it needs to be. Every call builds a fresh lookup string from the font's key, a separator and the text, then hashes that string, even when the text was measured a moment ago in the same font. Advance lookups should avoid that per-call string building while keeping the small, bounded memory use that the current cache has.

Today `advance` keeps one program-wide `QHash<QString, qreal>` and a four-entry ring of recently asked-for fonts, each paired with its `font.key()` string. On every call it finds or assigns a slot, then builds a key by concatenating the stored font key, a `QChar(0)` separator and the text, and looks that up. The allocation and copying happen on every hit, and the hash covers a long string made mostly of the font key. If the table reaches 8192 entries, it is cleared for all fonts at once. The ring already tells us which font we are in, so the font key inside the hash key is redundant.

Rather than keying one big table on font plus text, I will give each ring slot its own table keyed on the text alone. A slot holds the `QFont`, its own `QHash` and a `used` flag. I am switching to that flag because a default-constructed font could otherwise match an empty slot, and the old check relied on a non-empty key string. When a font misses, it takes the next slot round-robin, and that slot's table is reset. This means evicting a font drops its advances too, which is what we want. The 8192 cap now applies per font, so total memory can be up to four times larger, which is still bounded. Nothing outside this function should need to change. A test should pin down that repeated measurements return the same value as `QFontMetricsF::horizontalAdvance`, that two different fonts measuring the same text get separate results, and that cycling through more than four fonts still measures correctly.